When orvview runs from a script with --frames and the model cannot load, it opens an error box and waits for a click that never comes. The run hangs instead of ending. A scripted run should print the error on standard error alone and exit with failure by itself.

Today every start failure goes through OrvDesktopWindow::showError. That covers a window with no X window, a failing init, and a failing open. The function shows a box and also writes the text to standard error, and the box blocks until someone dismisses it. A --frames run is meant to end by itself, so the box contradicts that. I plan to pass Options into failStart and branch on options.frames being greater than zero. In that case I print "title: text" with fprintf to stderr, which keeps the same words a human sees. Otherwise I show the box. The overload that takes a viewer still shuts the engine down first, so the log is complete. The no-X-window path goes through the same helper. The header comment and the --frames help text should say this too.

The test starts the viewer with "--frames 5 missing.glb" and expects exit code 1 within the timeout, which is the real point: it does not hang. It also checks that standard error holds the "Orvane Viewer Error: cannot load the model missing.glb (see Orvane.log)" line followed by the loader's message. The last log line must be "Orvane - terminate ok." to show the shutdown still happened.